Today the tool writes an output wherever it is told. A station file or a loaded .rsd record that is named as an output by mistake is silently overwritten. A --pdf or --png name with the wrong extension is written anyway. Two outputs pointing at the same file clobber each other. I want these refused at argument parsing, with a message that names the option at fault. An output that is really an input, even through a symlink or another spelling of the path, must be caught, because otherwise the user's station data is lost without warning.

The argument parser already refuses some output names: --plot without a .png or .svg name is an error that mentions the extension. The record option, --pdf and --png probably take any name, and no output is checked against the files the run reads. Those inputs are the positional station file, an .rsd record, and a file that --do Get_FileClick= loads. So `--record home.station.toml` or `--png window.pdf` goes through, and the write replaces whatever is there.

I want two kinds of check. The first is by name alone and needs no filesystem. --record and --pdf must end in .pdf and --png in .png. An error naming the expected extension also catches inputs typed in the wrong slot, such as a .station.toml or .rsd given to --record. The second is about identity. If I compare path strings only, a symlink such as link.pdf pointing at the station file slips through. An extension check alone misses it too, since the link's name looks right. So for outputs that already exist I compare by file identity, probably with std::filesystem::equivalent or device and inode. For outputs that do not exist yet, I compare normalized paths, so `w.png` and `./w.png` count as the same file.

There are some edge cases. Most outputs do not exist yet, so the identity check must not fail on a missing file, and it must never create one. The Get_FileClick= argument in --do is an input too and has to be in the set that outputs are checked against. The messages should say which output would overwrite which input, for example "--png would overwrite --do Get_FileClick=…", so the user knows which option to fix. When two outputs collide, the message should name the later option and say "same file". A different .pdf beside the station file must still parse to Run.

Tests should cover both kinds of check. Table rows handle the name-only cases: a wrong extension for --record, --pdf and --png, and the same-file pairs with their expected message fragments. A separate test builds a temp folder keyed by the process id. It holds a station file, a 304-byte record, and symlinks named link.pdf and record.png pointing at them. It then asserts refusal for the record over the station file, --png over the .rsd, and --png over a Get_FileClick= input. Finally, other.pdf must still be accepted, and the test removes the folder when it is done.